An update check whose server sends a reply with no length, or one in HTTP/1.1 chunks, that never ends is not reliably stopped at the 65,536-byte download cap. It could keep writing until the drive fills. Such a reply must end at the cap, report "too large" and leave nothing behind.

Right now this header declares `downloadFile`, which fetches at most 65,536 bytes with curl into `destination.part`, and `isLocalTestUrl` beside the generic spawn API. The cap probably holds only when curl knows the size in advance. To enforce it myself, I plan to move the download into its own module, `core/download.h`, which the release-check code and the tests include and which exposes `kMaxDownloadBytes`. It would watch the part as curl writes and stop curl once the part passes the cap. I would then drop both declarations here, along with their constants in the process source.

Because the download waits on curl from one thread, curl must not run on alone if that thread or the launcher ends. So I add `diesWithStarter` to `SpawnRequest`. The child calls prctl with PR_SET_PDEATHSIG and SIGKILL, then compares `getppid()` with the pid recorded before the fork. This covers a launcher that dies between the fork and the prctl call. The signal follows the forking thread, not only the process, so the option suits only children whose starter waits for them. The test should use endless and chunked replies. It should check that the part never exceeds the cap while the reply comes in, that the message is "update check: no answer (too large)", and that the cache ends empty.